When a Gaussian output is opened that has no dipole derivatives, the program cannot use the checkpoint file of the same calculation to supply them. It should pick up the checkpoint file lying next to the output and say in the status bar that it did. There should also be a command to load one by hand. A checkpoint file from a different molecule must be refused, with a message, and must leave the loaded data untouched. The point is that projections can then work from Gaussian output files.

Today a Gaussian output carries modes and intensities but often no dipole derivatives, so the projection views stay disabled even when the .fchk of the same run sits right beside it. The host now gets loadVibrationData, bound to LoadVibrationData in MainFrame and enabled once modes exist. I could make users always go through that command. Pairing automatically when the output opens is friendlier, though, and the status bar should name the checkpoint file so the user knows where the vectors came from. VibrationStore's new sources field records that origin.

The test opens dvb_ir.out from the g09 corpus and expects the status text to contain "dvb_ir.fchk" and 54 derivative vectors. It then feeds water_mp2.fchk through the platform's open answer and runs the command. It must pin down that exactly one message is shown and that dipoleDerivatives equals the earlier copy. A mismatched file must not partly overwrite the vectors. The test skips when the corpus is absent.